The program-end tests run each case in a forked child and kill it once a fixed stretch of wall-clock time has passed. On a loaded machine, a child that is still working but getting little processor time hits that limit and is reported as a failure. In the printing test, that kill then leaves files behind, and these are reported as files that outlived the program. A slow machine should only make a case slow, not make it fail. A child should be given up only when it has really stopped or run away, and the test should say why it was given up.

Today exit_code_of_child forks, runs the body in the child, and polls waitpid every 5 ms against a steady_clock deadline of `limit` seconds. Past that deadline it SIGKILLs the child and returns -2 without saying why. Wall-clock time measures how busy the machine is, not whether the child is stuck. Each body already ends by itself, at once when the behaviour holds and after its own bound otherwise, so the outer deadline only adds false failures under load.

I want to replace the deadline with a progress watch on the child. The harness has, or gains, harness::ProcessProgress, which the clipboard tests also use around xclip. I build one for the pid with a two-minute no-progress window and `cpu_limit` as a bound on processor time, and I ask check() on each poll. An empty string means keep waiting. Otherwise the string names the reason, and I kill the child, reap it, record it with ADD_FAILURE, and still return -2. A child that burns processor time endlessly is caught by the CPU limit, and one that sleeps forever is caught by the stall window. I rename the parameter to cpu_limit so callers see it is processor seconds. Callers that pass 20.0 keep that number, but its meaning changes, so those call sites still need a look.

In NoFileOfAPrintOutlivesTheProgram, a -2 means the kill itself may have left the print's files. The failure is already recorded, so I remove `seen` and the directory and continue instead of also blaming leftover files. I also make the EXPECT_EQ message explain what an exit code of 3 means. A test should pin down that a slow child passes and that a given-up child fails exactly once, with its reason.